When the migration service hands back a path that points to a device such as /dev/zero, or to a folder, the path checker still accepts it. Reading a device as a photo never ends, and reading a folder fails only late. A path that exists should pass only if it is a regular file, whether or not it may lie outside the library.

KLCheckedServicePath rejects a path that is not absolute, that holds a NUL, or that has "." or ".." parts. It then returns early when mayLieOutside is set. Otherwise it requires the path, and its canonical form when that is non-empty, to sit inside the library root. Nothing asks what kind of thing the path names. So /dev/zero passes as a referenced original, and the library's Masters folder passes as an internal path. The file check has to come before the mayLieOutside return, or referenced originals would skip it.

I build one QFileInfo for the path. If it exists and isFile() is false, I reject. isFile follows links, so a link to a regular file still passes. A path that does not exist still passes, as it does now; a missing file is found later when it is opened. I reuse the same QFileInfo for canonicalFilePath. The header comment needs the new rule. Tests should pin down "/dev/zero" with mayLieOutside true and root + "/Masters" with it false, and both should be rejected.